Every control bound to an option currently hears about every change to any option in the same Options. When a run changes a date or a spinner many times, each change makes every bound control in the window check whether it was the one concerned. With many controls this slows things down. A change should reach only the controls bound to that option, and behaviour should otherwise stay the same.

Right now follow() calls show() once, then connects a lambda to Options::changed for each control, with the control as context. So every change runs one lambda per bound control, and each lambda compares the changed name to its own. The signal cost grows with the number of bound controls, not with the number of controls that actually care. I'd rather have one listener per Options that looks up the followers by option. I'll key that lookup on options.indexOf(name) so the handler does one hash lookup on an int and no string comparisons. I store the listener as a child QObject of the Options with a fixed object name and find it again through findChild on direct children. That way it lives and dies with the Options, and I need no global map that could outlive it.

Once the per-control connection is gone, a destroyed control no longer disconnects itself automatically. So I keep a QPointer beside each show and skip any entry whose pointer is null. Dead entries stay in the vector, which is probably fine for the life of a window. I still need to check that indexOf returns a stable index, and what it returns for an unknown name, since both registration and dispatch use it. A test should cover three things. Changing option A refreshes only A's controls. Several controls on one option all refresh. A deleted control is skipped without crashing.